The recipe table, the mixed sets and the range catalogue that drives the print menus are kept by hand in separate places, and nothing checks that they agree. A range can offer a kind in its menu with no recipe behind it, a range can lack a row for some code, or a mixed set can leave slots empty or use a kind the range does not offer. Today such a mismatch only shows at run time, as a sheet that silently prints nothing or the wrong thing. I want any such disagreement to stop the build.

Today the header declares trovaRicetta and trovaMiste, and the source file defines them with std::find_if over kRicette and kMiste. Range values are compared through a small stessoLimite helper that wraps std::equal_to<float>. Because those lookups live in a .cpp, they cannot run at compile time. Nothing ties the kRicette rows to the catalogue of ranges and kinds in catalogo.h, so a table edit that drops a code, or a catalogue edit that adds a kind, goes unnoticed until someone prints.

To check the tables while compiling, I make both lookups constexpr and define them inline in the header, next to the tables, with the header now including catalogo.h. The old definitions and the stessoLimite helper then have to leave the source file, along with its <algorithm> and <functional> includes. The new trovaRicetta keeps the existing rule that an empty code finds nothing. That rule now matters more, because I am also writing every single-code row as {c::add2, {}}, so the second slot of each pair is spelled out as an empty string_view. Without the guard, looking up an empty code would match the first such row. Range values stay compared by exact equality at single precision, as before, now with a plain ==.

I could have generated the recipe table from the catalogue instead of checking it. But the table's generator arguments are hand-tuned per range and code, and the catalogue has no place for them, so static assertions over the existing tables are the lighter option. There are three checks. ricetteComplete requires every row's limite to be a catalogue range (fasciaPerLimite not null), and every range to have exactly one row per code in codici::tutti. The exception is miste, which may appear at most once, because only the decimal ranges list it, paired with div2 on a nessuno row. The integer ranges cover miste through kMiste instead. offerteComeRicette requires a range to offer a DatiTipo exactly when it has something to print for it: a mixed set for Tipo::miste, and otherwise a row whose generator is not Generatore::nessuno. misteComplete requires each mixed set to belong to a range, keep quanti within passi, and have steps that start at Lista::kPrimo and run contiguously to Lista::kUltimo. Each step must use a known, non-mixed kind that the range offers on its own.

Some edge cases need care. offerteComeRicette dereferences the result of trovaRicetta without a null check. If ricetteComplete fails because a range lacks a row for a code, that dereference also fails to be a constant expression, so the second assertion's error is noise and the first message is the one to read. misteComplete rejects a step whose ultimo is below its primo, as well as any gap or overlap between steps. The decimal ranges have no kMiste entry, so trovaMiste returns nullptr for them, and the catalogue must not offer miste there.

Other files need to follow. The print-menu texts and the menu-to-call mapping are moving onto the catalogue, with chiamataPerMenu now going through vocePerTesto and dati. The checks here assume kFasce, kDatiTipi, codici::tutti, tipoPerCodice and Fascia::offre are usable in constant expressions, and that still needs a look in catalogo.h. The smista implementation in the source file keeps calling the lookups, now inline.

The static assertions are themselves the main test. Beyond them, a unit test should pin down the following. trovaRicetta returns nullptr for an empty code and for a value that is not a range. trovaRicetta with miste in a decimal range reaches the div2 nessuno row. trovaMiste is null for both decimal ranges and non-null for the six integer ones. Each lookup returns the same rows it did before.